An end signal (SIGTERM, SIGINT, SIGHUP, or Ctrl+C in the terminal the tool was started from) should end the desktop tool cleanly even while a terminal exchange runs on a worker with the progress window. It should do so every time one arrives, not only the first time. It should also not leave a session waiting on a question nobody will answer.

Today QuitOnEndSignals() makes an end signal behave like closing the main window, so the single-instance lock and socket go away. That was enough when the main window's short commands ran on the user-interface thread. Those commands now go through RunTerminalTask on a worker with a progress window, though. A plain close does not tell the reporter that the run is ending, so a worker can stay blocked on a question. I want the header to say that each signal is handed to the UI thread for the whole run, not just once. The header should leave the decision to the caller, so I expose OnEndSignals taking a std::function. That lets CEndOfRun end the run and also call CQtReporter::SetEnding, which shows nothing more and answers Cancel.

Installation still happens once per process and needs the QApplication. A later call replaces onEnd, and an empty function leaves the signals without effect, which is useful during teardown. The callers of QuitOnEndSignals need updating. Tests should check that a repeated signal calls onEnd again, that it runs on the UI thread, that a replaced callback is the one used, and that an empty one does nothing.